The first statement lexed in a process pays a noticeable startup cost. Reserved-word lookup builds a hash table of upper-cased names on its first call, and that one-time build costs more than opening the database. Every statement name goes through this lookup, so the first query of every process is slower than it should be. Reserved-word lookup should need no build work at run time. It must stay case-insensitive for a to z, keep the rule that the first of equal names wins, and reject empty or overlong words as before.

Today FindReservedWord keeps a function-local static unordered_map from folded name to id. The map is filled the first time the function runs, by copying and upper-casing every entry of ReservedWordNames, and emplace keeps the first id for a duplicate name. Each lookup then builds a std::u16string copy of the word, folds it with UpperAZ and calls find. Words that are empty or longer than kLongest (64) return -1 early. That lazy build is the whole cost of the first statement. The per-call heap copy is a smaller waste.

I move the ordering to compile time instead. ReservedWordNames becomes constexpr, and next to it I add a constexpr array ReservedWordsByName. It holds the ids sorted by their names, with ties broken by id, so the lowest id comes first among equal names. The header declares it extern. A sorted array is better than a compile-time hash table here: std::sort is constexpr in our standard, and a binary search over a few hundred entries costs little per lookup. I also add a static_assert that no name contains a lowercase a to z. The lookup folds only its argument, so the stored names must already be upper case.

At lookup I fold the word into a stack std::array of kLongest chars, which is why the length check must stay ahead of the copy. Then I run std::lower_bound with a comparator from id to view and check for an exact match. Because of the tie-break, lower_bound lands on the first of any equal names, which keeps the old first-wins rule. The unordered_map include can go. A test should cover mixed-case hits, misses, a 64-char word against a 65-char one, the empty word, and that duplicate names map to the lower id.